The Test and Practice screens each carry their own QLabel subclass that emits a click signal: LinkLabel under screens/test and ClickLabel under screens/practice. The two do the same job, so there is duplication and the risk that they drift apart. One shared clickable label should serve both screens, so that the Test screen's Label17, its option letters and the Practice screen's Label28 all behave alike.

Today the Test screen builds Label17 as a LinkLabel and connects LinkLabel::clicked to a reportingHandler that calls Label17_Click. The ItemBoard makes its four option letters LinkLabels and forwards their clicked signal to QRadioButton::click. The Practice screen makes Label28 (levelCaption) a ClickLabel and connects ClickLabel::clicked to Label28_Click. Both classes are label subclasses with a clicked signal. The only difference in use is that ItemBoard calls unsetCursor on its letters, which suggests LinkLabel sets a pointing-hand cursor by default. I still need to check ClickLabel for that.

I would rather keep one class in app/ than have one screen include the other screen's header, since a shared widget shouldn't live under either screen. I'll name it ClickableLabel so that neither old name carries a screen-specific meaning. The class has to keep whatever default cursor LinkLabel set, or the unsetCursor calls stop meaning anything and Label17 loses its link look. Every forward declaration, member type, include, construction and pointer-to-member connect in TestScreen, ItemBoard, PracticeControls and PracticeScreen has to change. The old headers and sources come out of the build. A test should check that a left click emits clicked once on each label, that a letter click selects its option, and what the default cursor is.